Pages written for later browsers mark anchors with an id on an A element rather than a name. Today those anchors are not renamed with the page's bookmark prefix, so links to them do not land in the combined document. An A element's id should be rewritten like its name is, and other elements' ids should stay as they are.

RewriteAttributeValue rewrites an attribute only when SameText(N, u"name") holds. For a non-empty value it returns Base->Bookmark + "_" + the value with any leading '#' dropped. An id on an A element is left alone, so a link rewritten to #{bookmark}_intro finds no target. FindAnchors and ProcessBookmarks make the same name-only check, so id anchors are never listed or positioned either. I want one shared predicate, IsAnchorAttribute, that accepts "name" or "id", and all three places should use it. That beats patching each comparison separately, because they then cannot drift apart.

Restricting this to A elements probably comes from the scanning and rewriting machinery, not from the predicate. That needs a look, since an h2 id has to stay untouched. In this rewrite test I'll check that an anchor with class and id gets the {1}_ prefix and that an h2 id passes through unchanged. Empty values should keep returning unchanged.